The expression code carries the same small routines copied several times over. Turning a tuple of numbers into a vector of doubles appears twice in the conversion helpers, in read_coeffs and in list_doubles. The LinExpr and QuadExpr scale and add paths each copy "read a coefficient list, multiply every entry, rebuild a float list." This duplication makes fixes easy to miss in one copy and makes the expression types harder to keep in step. The wanted outcome is one shared home for each of these operations. Behaviour, error handling and results should stay exactly as they are today.

Right now read_coeffs and list_doubles each walk a tuple with PyTuple_GET_SIZE and PyFloat_AsDouble. Each loop resizes the output vector, returns -1 when a conversion fails with an error set, and returns 0 otherwise. Above them, lin_add, lin_scale, quad_add and quad_scale each repeat the same four steps: call list_doubles, multiply each element by a factor, call float_list, and check the result for null. I want one static helper for the tuple-to-doubles loop, used by both converters. list_doubles keeps its own PySequence_Tuple call and still returns -1 when that fails. I also want one exported helper that takes a list and a factor and returns a new float list, or an empty PyRef on failure.

Returning a PyRef fits the callers better than an out-parameter. lin_scale and quad_scale already null-check a PyRef and then hand it to Py_SETREF. The add paths can reassign cs and test it in the same condition, which keeps the existing mult != 1.0 shortcut. The helper is built on list_doubles and float_list rather than a new loop, so any input list_doubles accepts today is still accepted. The scaled values keep the same order and length.

The subtle case is the -1.0 sentinel. A real coefficient of -1.0 must not be taken as an error, so the PyErr_Occurred check has to move into the shared loop unchanged. The new helper's declaration has to go into the shared header next to list_doubles and float_list, which I still need to check. Tests should cover several cases. Scaling a LinExpr and a QuadExpr should give the expected coefficients. Adding one expression into another with a non-unit multiplier should scale the coefficients. A coefficient of -1.0 should come through intact, and a non-numeric coefficient should still raise.